Every process start spends work on the operation dispatch tables. A static initializer fills both the full table and the debugger's restricted table at startup, and the memory they occupy is written and touched even when a short script never uses the debugger. The tables never change, so they should be fixed at compile time, cost nothing at start-up and stay read-only.

Today a static TablesInit object runs a loop over all 256 entries at startup. For each index below OPCODE_COUNT it stores HANDLERS[i] into op_table, and into restricted_op_table only when op_debug_allowed(OP_FIRST + i) holds. Every other slot gets op_refused. Both arrays are mutable globals, so they land in writable memory and are dirtied on every launch. The contents depend only on HANDLERS and op_debug_allowed, both of which are already usable in constant expressions: HANDLERS is constexpr, though the static_assert on its size would hold for any array. So nothing needs to wait for run time. I am turning the loop into a constexpr function returning std::array<OpHandler, 256> with a restricted flag, and binding both tables as constinit const. That way the compiler rejects the code if evaluation ever slips to run time. I would check that op_debug_allowed is in fact constexpr. The header's extern declarations have to become const std::array too. Call sites that index op_table[i] still compile, but anything that takes the address or writes to an entry has to be looked at.

A test should pin down that index OPCODE_COUNT through 255 map to op_refused in both tables, that the restricted table refuses exactly the opcodes op_debug_allowed rejects, and that the full table matches HANDLERS for every listed opcode.